Comments across the code call the default number spelling "the described spelling". That phrase points to some outside description the reader cannot see, so it says nothing about what the spelling is. Readers should instead find it named as the program's own spelling, as opposed to the school's, everywhere it comes up.

Here the phrase "the described spelling" is in two comments. One is above aggiungi_scala, explaining why 21, 31 keep "uno" before the scale noun. The other is in parole_in_grafia, where the thousands and units become one word ("trecentomila"). The same phrase also turns up in the header comment on imposta_grafia and in the spelling tests' comments. The trouble is that "described" refers to a description that does not exist in the code. The contrast the reader needs is between the default Grafia::originale and Grafia::scolastica, so "the program's own spelling" says what is meant.

This is a comment-only change, so behaviour stays the same. I keep the enum name originale rather than renaming it, because a rename would spread into the API and the tests for no gain. I reword the same phrase in the header and the tests too, so the vocabulary is consistent. I should grep for any other "described" left in the project. No new test is needed, and the existing ones must still pass unchanged.